The shader test file does not match the project's formatter output. The `light_scene` helper's parameter list and the `samplers` table in `ProgramTableBookkeeping` are wrapped and padded differently from what the formatter produces. Any format check or reformat therefore shows noise in this file. It should come out unchanged under the formatter, with no change in behaviour.

Two spots in this test file differ from the formatter's output. The `light_scene` declaration breaks after `diffuse = 0.6f` even though `float specular = 0` still fits within the column limit, so the formatter wants to pack it onto the first line and leave only `float shininess = 20` on the continuation line. The `samplers` initializer aligns its braced entries with extra spaces: seven after `{kShaderNormLit, "nmap", 1},` and seven after `{kShaderTerrain, "smap", 2},`. The formatter's column alignment needs fewer, matching the width of the longest entry in each column instead.

I am only changing whitespace and line breaks to match what the formatter emits. I am not touching the defaults (0.6f, 0, 20), the sampler names, the slot constants or the texture units. Hand-tweaking the alignment differently would just be undone by the next format run. No test changes are needed beyond this file compiling and the existing `ProgramTableBookkeeping` checks passing as before. A formatter dry run on the file should report no differences.